When a save of the EEPROM image fails after the old file has already been moved aside and cannot be put back, the user sees only "Error write file". Nothing says where the old file went. The reason for a failure is printed only when the target could not be opened at all. Every failed save should tell the user why whenever the system's own error would not, and that includes the case where the old file is left somewhere else. The Windows and POSIX save paths should report these reasons the same way and hold console signals the same way.

Today `WriteReplacingFile` returns a `FileWrite` that carries a `why` string next to `opened` and `written`. On POSIX, a local `Walk` fills `why` when it refuses a link or folder that another user owns in a shared folder. `ReplaceInFolder` fills it when no temporary file can be made for a reason other than permissions. The check on a planted regular file or FIFO also fills it. On Windows, the device refusal fills it, and `PutInPlace` writes straight into `result.why`. `SaveImageFile` prints that string only in the `!file.opened` branch. When the new file was written but `PutInPlace` could not restore the old one, the explanation is in the result but never reaches the user.

I want the reason to travel separately from the byte counts, in an optional `std::string* why` parameter that defaults to nullptr. Callers that don't care keep compiling unchanged. The saver can hand in one string and print it from both the "Couldn`t open file" branch and the "Error write file" branch. Every write through the pointer is guarded by `why != nullptr`. The header comment has to explain the contract: the string receives the reason only where the system alone would not give it, it is left as it was otherwise, and the cases now include an old file that could not be put back. On Windows I capture `PutInPlace`'s message in a local `lost` and copy it out before checking `in_place`, so the reason is there whether the rename fails or the restore does.

The POSIX path walk is large and self-contained: `Trusted`, the /proc descriptor-folder checks, `NamesNoPath`, `Destination`, `PushParts` and `Walk`. I am moving it into its own posix unit, called as `WalkSavePath`, and this file keeps only the writing. `WriteReplacingFile` still calls `Trusted` on the planted-file check, so that header has to export it along with `Destination`. The `O_PATH` fallback moves there too, and with it the includes this file no longer needs: algorithm, climits, regex and vector.

Signal holding should also become one interface. POSIX already has a `HeldSignals` class. Windows has its own `HeldConsoleSignals`, which parks the console-control handler on an event until the save finishes. Both ends need to go through a shared `held_signals.h`, and the other users of `held_signals_posix.h` (the terminal-key code and the board transfer code) need their includes switched. The Windows class body has to move behind that header. I still need to check that its event and handler semantics are kept exactly: reset on entry, set and unregister on exit.

For edge cases, a refused walk must still return an empty `FileWrite`, with `opened` false and `written` 0, so the caller prints "Couldn`t open file". The lack-of-space case in `ReplaceInFolder` returns `kFailed`, and the caller then returns `result`, so the reason now arrives through the pointer rather than inside the result. The planted-file branch returns `result` with nothing written and the reason set. Every other path leaves the caller's string empty, which the saver relies on when it decides whether to print.

The existing path-walk test compares `result.why` against each case's expected text. It has to pass `&why` and compare that string instead. The pinned behaviour stays the same: each refused case gets its exact message and zero bytes, and each accepted case gets an empty string and all 128 bytes. A case where the restore fails would be worth adding if it can be provoked, checking that the message names where the old file is.